Atomic file writes currently give every new file rw-r--r-- whatever the umask is. A site that runs with umask 002 or 027 gets files it did not ask for. New files should follow the umask. Private files must stay owner-only, and existing files keep their permissions.

A crash in the middle of a write also leaves hidden temporary files in the parameter folders, and nothing ever clears them. The upcoming staged two-table save and the handling of damaged files need three helpers: a way to clear those leftovers, a way to keep a file under a second name without overwriting anything, and a reusable folder sync.

Today `WriteAtomic` creates its temporary file with `mkstemp`, which always gives owner-only permissions, and then calls `fchmod`. The mode it sets is the forced one, or the old file's mode, or a fixed 0644 when the file is new. The umask is never consulted, because `mkstemp` ignores it and the fixed 0644 overrides it. The fix is to create the temporary file myself with `open(O_CREAT | O_EXCL)` and a mode I choose. For a new file that mode is 0666, so the kernel applies the umask as it does for any ordinary file. When the final mode is already known (forced, or taken from the old regular file), I create the file 0600 and `fchmod` it afterwards, so the temporary never has wider rights than intended before the chmod.

Owning the name generation has a second benefit. Leftovers become recognisable by an exact pattern: a dot, the target's name, ".tmp", then six characters from a fixed set of letters and digits. I take the randomness from `getrandom` with `GRND_NONBLOCK`. If that fails or returns a short read, I mix the clock's nanoseconds, the pid and the attempt number. On `EEXIST` I retry up to 100 times, and after that I set `errno` to `EEXIST` so the caller's "cannot create a file in" message stays meaningful. Any other open error returns straight away with `errno` intact.

The cleanup scans one folder and matches only regular files that are not symlinks. The symlink test is needed because `is_regular_file` follows links. A name must start with a dot, have at least one character of name before the tail, carry ".tmp" at exactly the right position, and end in six characters from the alphabet. I collect the matches first and delete them after the iteration, so the directory never changes underneath the iterator. Errors go into an `error_code`, since cleanup should never stop a start.

The directory fsync that ends `WriteAtomic` becomes a standalone folder sync. The staged save of the positive and negative curvature tables needs it after renaming both ".new" files and removing the pending record, and `WriteAtomic` now calls it too. The new "keep this file also as" helper tries `link` first and syncs the target folder on success. `EEXIST` is a plain failure because an existing target must never be replaced. For other errors, probably a file system without hard links, it falls back to reading the bytes and writing them atomically, but only if the target does not already exist. Its error text reports the original `link` errno. The damaged-file notes in the curvature and pfjj loaders probably rely on this helper to set a bad file aside, and that still needs a look.

Some things have to change alongside this. The header comment must say that a new file gets rw-rw-rw- less the umask. The declarations for the three helpers go in the same header, with the limits spelled out: only ".<name>.tmpXXXXXX", and never replacing. The comment on `WriteAtomic` itself needs the same correction. `CreateTemp` and `IsWriteLeftover` share the mark, length and alphabet constants, so the writer and the cleaner cannot drift apart.

Tests should set umask 027 and expect 0640 for a new plain file, then set 002 and expect 0664. A private file should be 0600 under umask 027, and the umask must be restored afterwards. The existing test already covers an existing file keeping 0640. For the cleanup, a test should show that a matching leftover is removed while look-alikes survive: a wrong suffix length, a character outside the alphabet, a missing leading dot, or a symlink. For keeping a file under a second name, one test should show the bytes appear under the new name, and another that an existing target is left untouched and false comes back.